The main window can query card versions and reset cards, but it cannot yet update firmware. File > Open and Start need to work from the window. The user picks a management or remote hex file, starting in the "Firmware Update" folder beside the program. The file is checked: a file of the wrong kind is refused, and a file that cannot be read is reported. Before an update that would change the switch's on-screen language, the user is asked to confirm. The checked file is then sent to the selected cards. While cards are written, the window shows the run's progress and stays locked against input.

Today the main window's header declares mnuOpen_Click and StartUpdate, and it implements the version-run and reset callbacks of the link's OperationView. The view interface now gains download callbacks (downloadBegins, downloadStored with its target, downloadEnds) and update-run callbacks (begins and ends for the run as a whole, for the manager and for the remote). MainForm is a concrete view, so it has to override all of them, or it stops compiling. The benchmarks' silent view gets empty overrides for the same reason.

The Open and Start logic goes in a separate source file instead of the already large main window source. The header still needs to declare it: firmwareFolder as a static, ConfirmLanguage and RunUpdate as public members, and private helpers for the read test and the Start preparation. The read test copies the file to a temporary working copy rather than a fixed name, because a fixed name could overwrite, and then delete, a user's file. preparationInterrupted(scope) checks between steps whether Start should stop. endStart and warnAndEndStart give every early exit one path back to idle. Start's reading of the file has to outlive the call, so MainForm holds a firmware::FirmwareReader member. That is why the header now includes firmware/firmwarereader.h.

Edge cases to watch are an Open with neither card kind selected, which does nothing. A file whose name lacks the mgt or rem mark is refused and the chosen file is cleared. A missing or unreadable file is reported. ConfirmLanguage sets LanguageChange and returns false when the user declines. Tests should pin these down: that the wrong-mark file is refused, that the read-failure message appears, that declining the language question stops the run, and that downloadStored clears the stale version suffixes for the target it is given.